The workspace tests still reach straight into MainComponent's members. They stop its timers by id, click presetsButton and headerToneButton directly, and call presetBar->onTuner. They also poke flags such as bankDirty, storageUnavailable, selectedFactory and globalInput. That keeps those internals public and ties every test to the class's layout. The tests should reach the workspace only through its public operations and the test-access seams the project already has. Then MainComponent can keep its state private and the tests keep checking the same behaviour.

In the usage test, the Workspace fixture builds a MainComponent and silences it by calling w->stopTimer with MainComponent::tickTimer and MainComponent::midiPollTimer. It then calls landPending. The cases table reads offline.presetsButton, offline.headerToneButton and offline.presetBar as if they were public fields. Some rows already go through ombrel::SelfCheckAccess, for example practiceButton (w) and ioEditor (w). That shows the seam the tests are meant to use. The fixture and the remaining rows are the only places in this file that still depend on direct member access.

I'll send each of these through an accessor. The timer ids are a detail of MainComponent, so WorkspaceTestAccess should own a single stopTimers call rather than the test naming both timers. The Presets button goes through WorkspaceTestAccess::presetsButton. The header's TONE3000 button and the preset bar go through SelfCheckAccess::headerToneButton and SelfCheckAccess::presetBar, next to the existing practiceButton and ioEditor. I could make the test a friend of MainComponent instead, but that would only move the coupling into the class. The accessor structs give one place that knows the internals. I still need to check that every accessor I use exists and returns a reference or pointer the test can click, or add the ones that are missing.

The cases and their expected events stay exactly as they are. Clicking TONE3000 twice still records feature_open and tone_action each time. Opening the tuner twice still records feature_open feature=tuner each time. The test should still show that every control records its event. It must also still start with the timers stopped, so no tick fires mid-case and adds events of its own. In other test files, flag writes are giving way to real actions such as renameSlot or a damaged bank file. This file has no flag writes, only accessors.